Edit Locks left at normal process exit are released by the path string the application originally gave. If the process took a lock through a relative path and later changed its working directory, the exit releases the wrong file or none. The exit also forgets whether the lock was taken following symbolic links or not. Locks still held at exit should be released on the file actually locked, in the way they were taken, so no stale locks remain.

Today, `Register` records a lock with `vakHashAddEntry(filePath)` and `vakReleaseEditLockEx` forgets it with `vakHashDeleteEntry(filePath)`. Both key only on the path string. The registry therefore holds no working directory and no `noFollow` flag. A relative path is resolved again against whatever directory the process is in when it exits. The exit also cannot know whether to release the lock on the link or on its target. Two spellings of one file are two entries.

I will have the registry store, for each lock, the path as given and a release path made absolute against the working directory at lock time. If `getcwd` fails, the path is kept as given. Each entry also records the set of modes (following or not following). Entries are matched by release path, so relative and absolute spellings of one file collapse into one entry. `Register` and the explicit release then pass `noFollow` through `RegistryRecordLock` and `RegistryForgetLock`. On a symbolic link, a lock taken both ways is two locks, so the entry stays until both modes are released.

For the exit I add `vakiReleaseHeld`. It sends the edit-lock release to the release path with the recorded `noFollow`. When that succeeds and compatibility mode is on, it drops the old-style lock by the original path, since that lock was taken under that string. I considered canonicalising with realpath instead. I chose not to, because it would resolve the symlink that `noFollow` exists to leave alone. The exit walk in the registry still needs to call this once per recorded mode, and that code needs a look. Tests should pin down three cases. A child that locks a relative path, changes directory and exits leaves no `.orvlck` files. A link locked both ways is fully released. A link locked without following leaves the target untouched.